The Th2-layout peak reader cuts out the 2-theta number after the first 42 characters with its own hand-rolled blank test and token slicing. Every other reader in this code splits its fields through the shared text reader. This one should do the same, with no change in behaviour, so blank handling lives in one place.

Right now th2_line takes the part of the line past kTh2Skip, or an empty view when the line is not longer than that. It strips leading blanks with trim_leading_blanks and returns if nothing is left. Then it takes the token up to the first character that the file-local is_blank accepts, which is any byte at or below space. That helper exists only for this one spot. It is a second definition of "blank" that could drift from the shared one. TextReader already gives me a token() that skips leading blanks and returns the next run. So I build a reader over the same tail, take its token, and return when the token is empty. Then I drop is_blank.

Two things need checking. TextReader's idea of a blank should probably match the old "≤ ' '" test, control characters included. And an all-blank or too-short line must still yield an empty token rather than an error. A test should pin down a short line, a tail of only blanks, a tail with leading tabs before the number, and a bad number. The bad number must still raise the "Invalid number in line" message, with the token exactly as read.